Startup is slower than it should be: every popup menu gets its style sheet parsed while the window is being built, even menus the user may never open. Menus should only pay for their styling when they are actually opened, with no change in how they look.

Today the profile menu in MousecfgWidget::buildProfileMenu and the simulation menu in SimulationMenu's constructor both call setStyleSheet with menuStyleSheet() right away. That puts style sheet parsing on the path to the first frame, for menus that are often never opened. I want a small helper in this header, next to menuStyleSheet, that takes the menu and a ready sheet and applies it on the menu's aboutToShow signal. I forward-declare QMenu here rather than include it.

The sheet string is still built eagerly. I only defer the setStyleSheet call, since that is where the parsing happens. The handler sets the sheet only if the menu's style sheet is still empty. That way later showings keep the sheet already in place and don't parse it again. The connection's context is the menu itself, so the lambda goes away with it. Both call sites switch to the helper. A test should open a menu and check that its styleSheet equals the given sheet, is empty before the first show, and is unchanged after a second show.